Several test suites for the beta plug-in, plus the fuzz targets and the rlist benchmark, each build a plug-in object on real platform services by hand. Each copy has its own registry file, null message box, null form view, window messages, file system, event pump and server, and its own friend struct for reaching the plug-in's state. The copies drift apart: names differ and details vary. The request tests need a failure-injecting file system, which the fuzz-side helper cannot take. I want one shared way for every test to stand up the plug-in, including with a file system the test supplies.

The request-test fixture currently does all the wiring in SetUp. It opens a registry store under the temp root and creates window messages. It wraps the platform file system in a FaultyFileSystem so tests can inject faults. It fills a Platform with the null seams, the hooked pump and the POSIX path style, then builds a PluginServer and a beta on top. The file defines its own BetaTestPeer, NullMessageBox and NullFormView. The fuzz header has nearly the same thing, packaged as PluginOnPlatform, with another BetaTestPeer and slightly different null classes. The benchmark has a third set, named NoMessageBox and NoFormView. The hostile-tree fixture repeats the wiring once more. Apart from the file system, none of this differs in any way a test depends on, so the rest is pure duplication.

My plan is to move PluginOnPlatform and its null seams into a support header under tests. The fuzz header, the benchmark and these fixtures will all include it, and the local copies go away. The fuzz version's constructor takes only a directory and an optional pump and always creates the platform file system. That shape would lock the request tests out, because they must own a FaultyFileSystem. So the shared version also takes an optional owning file-system pointer and falls back to the platform one when none is given. I prefer that to keeping a special-case fixture here, which would just be the duplication again. Handing over ownership while keeping a raw FaultyFileSystem pointer in the fixture lets tests keep arming faults. I'll comment that the pointer is owned by platform_. State() then comes from the helper, which probably still reaches the plug-in's state through a single peer defined in the support header. The fixture gains small plugin() and server() accessors so the test bodies read as before.

Lifetimes need care. The helper holds a pointer to the fixture's HookedEventPump, so pump_ must be declared before platform_. Members are destroyed in reverse order, so the plug-in and server go before the pump they point at. TearDown resets platform_ explicitly before removing the temp root, so the registry store is released before its directory is deleted. The fileSystem_ raw pointer starts as nullptr and is set before the move. It is never used after platform_ is reset.

Other code has to follow. Derived fixtures such as ListingRequests call plugin_-> directly and should switch to plugin(). The hostile-tree suite can drop its wiring, its BetaTestPeer uses and its server_ reads the same way. The fuzz header's comment should now point to the support header instead of claiming to provide the plug-in object. The benchmark keeps building its own Platform with a synthetic resolver, but it should use the shared NullMessageBox and NullFormView rather than its private twins. The fuzz NullMessageBox counted how often it was shown. I need to check whether any fuzz target reads that count, and keep the counter in the shared class if one does.

For testing, this is a refactor, so the existing suites are the check. The request tests must still see faults injected through fileSystem_ reach the plug-in. That proves the supplied file system is the one actually wired in, not a fresh platform one. The hostile-tree and fuzz targets must behave as before with the default file system, and the fuzz targets with the default no-op pump. Each suite's teardown should run cleanly, and the temp root should be removed.